Each scrape builds several hundred metric families, and indexing them by name costs two heap allocations per family, one for the key string and one for the map node. That churn is wanted gone. There is also a correctness gap: callers take the families out whole by moving them out through all(), but the name index keeps pointing at positions that no longer exist. A later lookup or add then indexes past the end of an empty vector. After a move-out, lookups should find nothing and names added again should start fresh. Order of first naming and merging must not change.

Today Families keeps families_ in a vector and an unordered_map from an owned std::string to the family's position. The transparent NameHash lets lookups avoid building a string, but every insert still copies the name into a key and allocates a node. Worse, nothing clears index_ when a caller moves families_ out through all(). find() then returns &families_[it->second] with a position beyond the now-empty vector, and family() dereferences it.

I want to drop the map for an open-addressing table, slots_, a vector of uint32_t. Each slot holds the position plus one, with 0 meaning empty. Probing is linear from std::hash of the string_view. The name is compared against the family's own name, so no copy is stored. The table stays at most half full: when an add would push past that, indexLast() reallocates at double the size, at least 256, and reinserts everything but the newest entry before placing it. The stale-position problem then has a cheap answer. A slot whose value exceeds families_.size() names no family, so probe() walks past it and find() reports it as absent. There is no hook on all() needed to clear anything. Reserving inside the map would not help here, because the allocations are per entry.

find() moves above family(), which now uses it, and must return nullptr while slots_ is empty. append() uses find() and indexLast() in place of the map calls. The header loses <unordered_map> and NameHash and gains <cstdint>. A test should add enough families to force growth past the first size, at 1000 names. It should check that each lookup returns the pointer into all() at its first-named position. A repeated name must merge into the existing family and keep the first help text, including through append(). After moving all() out, find() must return nullptr, and re-adding a name must land at position 0.